Two search benchmarks repeat the same startup code. Each one forces offscreen Qt unless a display is asked for, finds the bench-data folder beside the build tree, creates it, and builds or reuses the cached search archive. This should live in one shared place so the two benchmarks cannot drift apart.

Today both benchmark mains start the same way. Each sets QT_QPA_PLATFORM to offscreen when the variable is unset and constructs QApplication. Each then derives the data folder as the parent of test::BuildBinDir() plus "bench-data", creates it, and calls PrepareSearchArchive with the buildSeconds and cached out-parameters. I want a single inline helper in the shared bench header. It does the environment default, the folder derivation and creation, and the archive preparation, and returns the archive path. That keeps the policy on where bench data lives and when to go offscreen in one spot, beside PrepareSearchArchive, which it wraps.

The helper must not construct QApplication. It needs argc/argv, and its lifetime belongs to main. So each main calls the helper first and builds QApplication afterwards. This order still works because setenv comes before QApplication reads the platform variable. In the export path, the early return for --export stays ahead of all of this.

The header now needs cstdlib for getenv/setenv and the TestSupport header for BuildBinDir. setenv is POSIX, which the callers already relied on.

To check it, run both benchmarks twice. They should print the same archive path, the second run should report the cache as used, and both should run headless without a display.